Text drawing misplaces glyphs in two situations. When a slot's string is gathered from several runs and a run consists only of trailing units, the space before it is handled wrongly. If such a run comes first, a later gap can even be written into an advance that does not exist. Separately, converting advances and offsets to device units can wrap around on large values under the identity mapping, and under scaled mappings it depends on a 32-bit helper. Advances and start offsets should stay correct and in range for every mapping, including negative or zero extents.

`ApplyOffsets` converts each cumulative advance through its `toDevice` lambda. Under `mappingCode == 1` it returns `static_cast<int>(v)` on the raw 64-bit sum, which wraps silently once the sum leaves the 32-bit range. For other mappings it clamps to int32 first and then calls `MulDivOr`. That helper takes and returns `int`, so a scaled result that overflows has no defined place to land. The pass offsets and extrusion feed the same lambda, so large offsets make the placement of everything downstream wrong.

The gathering loop for a slot string has a subtler problem. The first run that belongs to the slot sets `g.startOffset` from `gap` and sets `any`. Every later run adds `gap` to `g.advances[lastUnit]`. This happens even when the run's body, `run.length - run.trailing`, is zero. Take a first run made only of trailing units. It marks `any`, pushes no units, and then starts a new gap from its trailing advances. The next run then indexes `g.advances[lastUnit]` on an empty vector. That is an out-of-bounds write, and the space meant to come before the first drawn unit is lost. `startOffset` is also cast from a 64-bit gap without clamping.

For the gathering, I want the gap to be spent only by a run that actually contributes units. `any` and `lineHeight` are still set on the first matching run. Where the gap goes then depends on whether the body is non-empty. If nothing has been gathered yet, it becomes the clamped start offset. Otherwise it lands on the last unit gathered before it. Only after that is `gap` reset. A bodyless run leaves the gap alone, so its trailing advances add to whatever gap is pending. Several trailing-only runs in a row therefore just widen the space before the next real unit. The trailing loop of the final run still adds to a gap that is never spent, which matches the present behaviour for the last run.

For the conversion, I clamp the input to int32 in every mapping, including the identity one. Then I scale in 64 bits and clamp the result again. I write a small inline scale instead of calling `MulDivOr` in the loop, because I want 64-bit input and output with explicit clamping. The per-unit loop also gets no extra helper call. It must keep MulDiv's rounding, half away from zero, so positions agree with values computed elsewhere through `MulDivOr`. A zero denominator keeps the value, as `MulDivOr` does. A negative denominator is handled by flipping the signs of both product and divisor before rounding, so mirrored extents round symmetrically. The product cannot overflow, because the value is already within int32 and the numerator is an `int`.

While I am here I make the call sites readable. The four-`nullptr`/`false` form of `ApplyOffsets` gets a thin wrapper for horizontal passes. The vertical form gets one that reads `slot`, `lineHeight`, `length` and `rotated` from the run. `Horizontal` and `Vertical` become `DrawHorizontalPass` and `DrawVerticalPass`, and `DrawTextPass` has to be updated to match. The accompanying layout work splits out `GrowRunArray` and `CompareRunStart` and adds a kerning check in host units. That does not touch this file's logic.

Tests should pin these cases down. One gathers a slot whose first run is all trailing, followed by a run with a body, and checks that the start offset equals the accumulated trailing width with no stray advance. Another puts trailing-only runs between bodied runs and checks that the gap lands on the preceding unit. For the conversion, one test checks half-away-from-zero rounding for positive and negative values and for a negative logical extent. Another checks that a huge cumulative advance under the identity mapping clamps instead of wrapping.